Today every command refuses an Access 2007 or later .accdb file outright. The tool can read such files itself, so scripting them with rows written inline, scripting them without data, inspecting them, and upsizing them with the tool's own row copy should all work. Only one path truly cannot work: a data copy that SQL Server performs itself through the Jet provider (OPENDATASOURCE), because Jet reads only Access 97 to 2003 .mdb files. Only that path should refuse. Its message should say why and give both ways out: let the tool copy the rows, or re-save the file as .mdb in Access.

Right now .accdb is treated as unreadable when the source is opened, so the refusal comes from the wrong place. The source layer can already report the format as Ace, and the inspect test expects a catalogue with format "ACE" and one table, Asset Items, with 13 columns. So nothing in reading the file needs Jet. The only thing that can't handle the file is SQL Server's own copy, which goes through OPENDATASOURCE and Jet. That makes the refusal a matter of how rows will be copied, not a property of the file. I'm moving it out of opening and into a check that runs only when that copy mode is chosen: refuseWhereJetOpensTheFile. It passes .mdb files such as nwind.mdb and indexTestV1997.mdb and throws a SourceError for .accdb.

The check has to run after the file's own checks, so a missing .accdb still reports "不存在" instead of the Jet message. It also has to run before anything reaches the server. The upsize test with the server's copy expects no peer records at all. On the CLI, the refusal has to be all-or-nothing. Stdout stays empty, stderr holds only "lumbrel-cli: 数据库打开失败,错误为:" followed by the full explanation, and the exit code is 1. That applies to plain "script" (server copy is the default) and to "asp --data-copy server". "--no-data" copies no rows, so Jet never opens the file and it should succeed. The same holds for "--data-copy inline" with script and asp.

For the CLI test I'm pinning the exact refusal text, not a substring, so the wording and both ways out are fixed. The script on stdout may never contain OPENDATASOURCE for this file. Successful runs must contain CREATE TABLE [dbo].[Asset Items]. Counting ") VALUES (" gives 65 inline runs and 0 for --no-data.

Checking that the file was merely read isn't enough, so I'll also compare the first row exactly against what mdb-export and mdb-reader show. Its values include the date written as '1997-09-02T00:00:00.000', the money 1995.5000, the integer 12 and a trailing NULL. That catches date, currency and null decoding of the ACE format. The upsize row test does the same over TDS for the first and last of the 65 rows.